The check of each value against the missing-value code, and the choice of a code under --na when --missing is not given, live inside the line reader. They should be usable from any path that reads values, with the same results and messages, so that a new way of reading data treats codes the same way.

Today the Reader keeps a `hit_` array over the file-scope `kCandidates` (9, -99, -999, …) and calls its own `check_code` and `choose_code`. I want that state and logic in one small class that holds the Options and the hit flags.

Its `check` truncates each value and compares the whole part. With --missing, a value whose whole part is the code but which is not exactly the code is refused. With --na alone, it only records which candidates occur. Otherwise a whole part of 9 is refused under the default code, and that includes 9 itself. Its `choose` returns the given code or 9, or the first candidate no value hit, or an error when every candidate is taken. Truncation goes toward zero, so -99.5 counts as -99.

In the Reader, `hit_` becomes a `codes_` member and `check_code` becomes `codes_.check`. The end-of-read `choose_code` call has to move to `choose` as well. The class keeps a reference to the Options, so the Reader's `o_` probably has to be declared before `codes_`; that order needs a look. Tests should pin down that 9.5 is refused under --missing 9 while 9 is accepted, that --na with a 9 in the data picks -99, and that the error appears when all candidates are present.